The exchange screen's finishing dialog lets the operator pay the difference on credit or by card in instalments, but nothing tests that path. The test shop hands the dialog empty callbacks for finding a customer and for the credit and card plans, so only cash finishing is covered. I want a test for both kinds. It should check that a customer is demanded first (a card may go on without one if the operator agrees), that the plan is asked for the amount actually charged, and that finishing gives the right messages, receipt and receivable rows.

Today the screen test fixture builds its finishing context with `.findCustomer`, `.creditPlan` and `.cardPlan` all left empty. The dialog cannot pick a customer or produce instalments in tests. Only the cash path of `TFFinaVendasNovo` is exercised, and the credit and card branches can break without any test noticing. The receipt with the customer, the due dates and the signature block is also unchecked, and so is what lands in the `CAR` table.

The fixture needs real stubs. `findCustomer` returns a `std::optional<pos::SaleCustomer>` member that the test fills in at the right moment, so it starts with no customer. Each plan callback records the `pos::PlanRequest` it receives into a list and returns a fixed outcome: a credit plan of "13,00" in 3, or a credit-card payment of "13,00" in 3. Recording the requests is what lets the test assert on the amount and customer code the dialog passes along, not just trust the canned result. I expect `plan` and `cardPayment` helpers to already exist for the checkout tests. That needs a look, and if they are missing I will add them.

I want one data-driven test, not two copies, because the flows differ only in the combo index, the generate button (`btGerarParcelasCred` or `btGerarParcelasCartao`), the refusal text and the payment lines on the receipt. For credit, generating without a customer should just warn "Cliente não informado!". For a card, the dialog asks "O Cliente não foi informado.\r\nDeseja prosseguir sem informar o cliente?". I queue a "no" so that it also stops, and in both cases no plan request may have been made. After that I set the customer, click `btCliente`, and generate again. Exactly one request should arrive, for 13,00 and customer code 1. The messages queue is shared, so I clear it between steps. Whether `clear()` also drops the unused queued answer in the credit row probably needs a look.

Then "Ok" on the dialog. I capture `f.receipt()` inside the callback before rejecting, and on the screen `btFinalizar` should end with "Parcelamento efetuado com sucesso!" and "Venda finalizada". The receipt should contain "CLIENTE: 1-MARIA SILVA" and the per-kind lines: "À Prazo", "Parcelas: 3" and "Valor da Parcela: 4,33" for credit, and "Cartão", "Bandeira: 3 - VISA" and "Parcelas: 3" for the card. It should have three due-date lines and end with the six-line acknowledgement block closing on the customer's name. The server's `CAR` should hold three rows summing 13,00 under client 1.

Writing this also touches nearby code. In `record()`, a credit payment with no identified customer currently opens the customer picker and then throws "Informe o cliente!". That shows the warning after the picker has already been dealt with. Showing the warning first and then returning reads better and avoids a throw for an expected situation. `recordedOn` looks up `TROCA`. Every exchange gives something back, though, so `DEVOLUCOES` is the dependable place to check whether an exchange was recorded. While in the dialog and screen layouts, I also want the captions to have buddies so that Alt keys and assistive tools name their fields.

The test should pin down several things. A plan is never requested before a customer is set, or before the card operator agrees to go on without one. The request carries the charged difference and the chosen customer's code. The receipt's structure holds, including its final signature lines. And the receivables written match the plan.